Loading a level does several visual things: it loads the level's model, can show or hide the map-top tree, places a marker on the tile the player must reach, and releases all of this when the level is destroyed. None of it can be observed in tests today, so we cannot check the rules. We want these visuals to go through a replaceable presentation layer that is handed to the level. Tests should confirm that the model comes from the level's folder and that a level shows exactly one reach marker at the right tile. Destroying a level should release its visuals and stop music exactly once.

Level is built from the battle and the level services, and Load reads the level file, including its [WIN] block of win conditions. The model loading, tree visibility, reach marker and teardown are probably tied to engine objects inside Level, so a test cannot see them. I plan to add an abstract LevelPresenter with LoadModel(folder), SetMapTopTreeVisible(bool), ShowReachMarker(hex, point) and Release(), and to pass a pointer to it as a third argument to Level's constructor. The other option is to keep calling the engine directly and check the results through the hex map. That would test rendering details and not the level's rules. A small interface fits the way levelServices is already injected and already counts calls such as musicStops.

The rules the test should pin down are these. Load passes the level path, "Levels/Shown", to LoadModel. Only one reach marker is shown. The test's [WIN] block has an AM5 "reach any" entry, a C4 "reach general" entry and a D5 "reach any" entry, and the marker must land on H(4,2). I still need to check the coordinate parser to see which entry maps there. Probably AM5 does not parse, and the general-only condition gets no marker. The marker's position must be the tile's level point from GetHexMap().GetLevelPoint, compared on x and z. Calling LoadMission again must not add a second marker.

Level::SetMapTopTreeVisible should pass the call on to the presenter. Destroy must call Release and stop the music once. It also needs a guard so that a second Destroy does nothing. Every existing place that builds a Level will need the new argument. I should also decide whether a null presenter is allowed, which the older tests may rely on.